Several lines in the debug-info test helpers, the blob tool and the payload writer run well past the project's column limit. These are mostly long signatures, calls, string literals and lambdas, and they make diffs and side-by-side review hard to read. The code should be rewrapped to fit the limit, with no change in behaviour.

Today FirmwareBlob in the test helper header declares its parameters on a line that runs past the limit. It returns a nested PackDebugInfoBlob(WriteDebugInfoPayload(...)) call on a single long line. The harness constructor's SetOnMessage lambda also sits on one overlong line. The same pattern repeats in the other files: the WriteDebugInfoPayload declaration and definition, the Payload helper, long EXPECT_EQ and SetLoaderConfig string literals, the usage fprintf in the blob tool, and the SetLogCallback lambda in the exports test. The limit is probably around 100 columns, judging by where the long lines fall, and it is probably enforced by clang-format.

I'd rather reflow the whole set the way the formatter would than hand-tune single lines, so the output stays stable on the next formatter run. That means breaking after the open parenthesis where arguments don't fit, moving a lambda body that doesn't fit onto its own lines, and splitting long string literals into adjacent pieces. Adjacent literals concatenate, so the XML config strings stay byte-for-byte the same. Nothing semantic moves: the default arguments formatVersion = 2 and bytesPerAddress = 1 stay as they are. The existing tests should still pass unchanged, and that is the check.